Several request handlers repeat the same boilerplate. Each looks up the project, then reads a required parameter such as xml or scguid, then marks the request as missing parameters when that value is empty. The scguid list search is also copied into more than one file. Consolidate this so the handlers stay consistent, with no change in the codes they return.

Right now SaveData calls LookupProject, then reads the xml parameter with Param. It sets Refusal to MissingParams only when the lookup has already succeeded and xml is empty. The attachment handlers and LookUpFile do the same thing with xml or scguid, and two files each carry an identical FindByScguid. I'll add one helper next to LookupProject that takes the key, fills an output string and applies the same rule. An earlier refusal from the lookup still wins over a missing parameter. I'll also move FindByScguid into the shared header so there is only one copy. Returning the value through a reference keeps each handler's caller-side code small and keeps TProjectLookup unchanged.

The refusal-code tables stay per handler. SaveData keeps its "-8" slot. A test should pin down three cases. A bad xmguid still returns "-1" even when xml is empty. A valid project with an empty xml maps to the MissingParams slot. A present xml proceeds to the IsEditable check.